The benchmark's raw model of the Continue start-up no longer matches what the program does. The program now reads the row ids and finds the records whose Index is not their integer ID in one pass over the ID/Index index, then rewrites only those records. It falls back to a full renumbering when the bank changed in between or too many records need fixing. The benchmark still lists every row and then renumbers by scanning the whole table. Its start-up figures therefore measure work the program no longer does. The raw start-up should follow the program's new path so the two can be compared.

Today the raw bench models Continue in two steps. It runs `SelectAllRows` and collects the row ids with `rowIds`. Then `renumber` runs in a `BEGIN IMMEDIATE` transaction: it scans rowid, ID and Index and writes Index wherever it is not the integer ID, then commits. The store's `RecordSet` does something different when it is asked to set every record and an index on exactly the two columns exists. It takes the members and the records that are out of step from the same index pages, read once. It remembers the data version and the change count. Later it rewrites only the noted records, unless the bank moved on or more than `MostNotedRows` were found. The bench's description text is being updated to say this, so the raw code has to do the same work. If it doesn't, the CPU-per-question line compares against the wrong thing.

I am adding a `startUp` that returns the sorted row ids. First it asks `PRAGMA index_xinfo` whether `QATABLE_ID_Index` exists. If it does not, it keeps the old two-step path unchanged. If it does, it records `PRAGMA data_version` and makes one scan `INDEXED BY` that index. That scan collects every rowid and also the rowids whose ID and Index are not both integers and equal. The limit has to match the store exactly. The store drops its list when a new unsettled row arrives and the list already holds `MostNotedRows`, so the bench must fall back only when there are more than that many, not when there are exactly that many. I use a `tooMany` flag and stop noting once it is set. Rows come out in ID order, not rowid order, so they are sorted only when `std::is_sorted` says they need it. The noted ids are sorted too, so the later point reads go in page order.

Inside `BEGIN IMMEDIATE` I read the data version again. If it changed, or if there were too many, I roll back and call `renumber`, which opens its own transaction. That is why the rollback has to come first. This connection writes nothing between the two reads. Because `PRAGMA data_version` only moves for other connections' commits, the version alone is enough here, where the store also needs its change count. Each noted row is then read again by rowid. A missing row or a non-integer ID throws. A row that already holds its ID is skipped, so nothing is rewritten needlessly. Otherwise Index is set to ID.

A test should check a few things. On a bank with the index, `startUp` returns the same sorted ids as `SelectAllRows` and leaves Index equal to ID everywhere. It writes only the out-of-step rows. It takes the renumbering path when the index is absent or when the unsettled count is one more than `MostNotedRows`. It takes the noted-row path at exactly `MostNotedRows`.